On the About page, when Download fails, the whole message goes on one status line: "Could not open the download page: the address is not an https address". In a window of ordinary width that long line can be cut off, so the user loses the reason, which is the part they need. The wanted result is a short, fixed status text, "Could not open the download page", with the cause shown on its own line below it. In a 1000 px wide window both lines should be readable in full, not truncated.

Today the About page's download failure puts the cause into the status text itself, so statusText() returns the joined sentence. The existing test, ANewerReleaseIsOfferedAndDownloadOpensOnlyHttps, pins that down. Other pages already show a job failure with its cause in a place of their own, as the page-failures tests describe. The About page should work the same way: the facade's statusText() holds only "Could not open the download page", and lastError() holds the cause. So the existing expectation splits in two, one check on statusText() and one on lastError() with "the address is not an https address". The handler that builds the message probably has to stop concatenating, and the settings handler test for https-only download probably needs the same split.

Checking the facade properties alone does not catch the real problem, which is truncation on screen. So I am adding a test that resizes the window to 1000×760, waits for the "Version 0.16.0 is available." notice, and makes the fake desktop's open_result fail with "the desktop could not open the address". It clicks Download and then walks the visible item tree. Under items named jobStatusLine or jobStatusCause it collects every text item that has a truncated property, and appends " (cut)" to any whose truncated is true. The collected texts are de-duplicated and sorted, then compared against exactly the short status and the cause. That pins down three things at once: both lines are present, no extra text shows up inside them, and neither one is elided.

Hidden items are skipped so that a stale, invisible copy cannot pass the test. Duplicates are removed because the same text may sit in more than one nested item. The walk is a recursive std::function, which is why the file now needs the functional header. The QML status area has to expose those two objectNames. That part is still to check.